The sincos benchmark hard-codes three instruction-set variants, sse2, avx2 and avx512, as separate function declarations. Adding or dropping an instruction set means editing this list by hand, so it can fall out of step with what the build actually compiles. The declarations should follow the build's own list.

Right now the header inside wavrot::bench declares time_sincos(const std::vector<double>&) returning sincos_timing in three hand-written namespaces: sse2, avx2 and avx512. The per-ISA translation unit (sincos_speed_isa.cpp) is compiled once for each instruction set, and the build is the place that decides which sets exist. Any mismatch gives either a missing symbol at link time or a variant that is silently skipped. I'd rather have one X-macro list, sincos_speed_instruction_sets.inc, where each entry is WAVROT_INSTRUCTION_SET(name, width, runs). Here I define the macro to emit just the namespace and its declaration, include the list, then undefine the macro so it doesn't leak.

The width and runs parameters go unused at this site. They're probably there for the code that dispatches or reports on each ISA, which should expand the same list. That code, and the build rules that produce the .inc, still need a look so they agree. A test should check that every listed set links and gets timed.